The command-line tool needs a way to read any run of holding registers from the drive, both for single ad-hoc reads and for reading a value back after writing it. Right now only the fixed parameter and monitor reads exist. Callers should get the values sign-extended, and the port should stay open afterwards.

Today the worker-side functions in this file cover a fixed set of operations. There is the full parameter read, the monitor block, the link probe and WriteParameter. Each returns 1 on success and 0 on failure, runs with the port lock held, and reports failure through Fail(). Nothing lets a caller name an arbitrary starting register and count. So I'm adding a general read that follows the same pattern. It builds the request with g_frame.BuildReadRequest for kSlave and sends it, waits on Wait(100), and then reads exactly 5 + 2·count bytes.

I accept the reply only if the length matches, IsIntactFrame passes, the function code is 3, and the byte count equals 2·count. Each register goes through CModbusFrame::DecodeRegister into out. A count outside 1..125 returns 0 at once without sending and without calling Fail(), because that is a caller error, not a link fault. The reply buffer is 255 bytes, which covers the largest 125-register frame. The header also needs <cstdint> for int32_t. Tests should pin down the count bounds, a short or wrong-function reply being rejected, and a negative register value coming back sign-extended.